The load-testing bots connect over WebSocket, but their TCP connections leave Nagle's algorithm on. Each small protocol message can therefore wait for the acknowledgement of the previous one. This skews the latency the bots measure. The bots should send small messages immediately, as the server already does.

Today, when a Bot's QWebSocket emits connected, the handler sets m_open, bumps m_run.opened and sends the Hello. The underlying TCP socket keeps its default options, so Nagle's algorithm is active. The bot exchanges many tiny messages: Hello, then game moves. Under Nagle, a second small write can be held back until the first is acknowledged, and together with delayed ACKs that adds artificial latency on the client side that the server doesn't have. QWebSocket has no public call to set socket options. The practical route is to find its child QAbstractSocket with findChild and set LowDelayOption to 1. I do this in the connected handler, where the TCP socket exists and before the Hello goes out.

findChild relies on Qt internals and could come back null. I don't want that to fail silently, so in that case I report it through m_run.problem with a clear message and the bot carries on without the option. A test should check that after connecting, the bot's TCP socket reports LowDelayOption set. It should also check that no "no socket to set TCP_NODELAY on" problem is raised in a normal run.